The texture preview paints every palette index the same way. Word 0000 shows nothing underneath it, and bit 15 has no effect. Because of this, you cannot see what the console will actually draw. It should be possible to pick what the texture sits on, either the checkerboard or a chosen colour, and one of the console's semi-transparency modes. The preview should then show transparent and semi-transparent pixels the way the hardware renders them.

At present pixel_colors turns each palette entry into a colour with color_of. It fades the entry toward grey if the highlight leaves it out, and it writes the same Argb into both checkerboard tables. The two tables only differ for indices beyond color_count, which get no_color_light and no_color_dark. The console's transparency rules never enter into it. To show them I need to know what lies under the texture and which blend mode applies. I plan to pass this as an optional Backdrop pointer, defaulting to null, with an optional colour and a BlendMode. Existing callers then keep the exact output they get now. When no colour is given, the backdrop becomes a checkerboard of backdrop_light and backdrop_dark. Each table is then computed against its own square through shown_color on the encoded BGR555 word. I can reuse the two tables I already have for this rather than adding a per-pixel blend in the draw loop, because both depend only on the palette index and which square the pixel is on.

The highlight fade still has to apply after blending, and the no-colour entries stay as they are. Both the Qt and Win32 preview windows need a background combo box and a blend combo box, plus a colour dialog whose Cancel returns the combo to its previous choice. Tests should check several things. A null backdrop must produce the same output as before. A 0000 word must show the backdrop colour, or the two checker colours. A bit-15 word must blend differently per mode. With a solid colour, both tables must be equal for every index below color_count.